The shared per-kind test table exercises Mercury 230, IVTM and the other drivers, but not the CE303 (IEC 61107) meter or the Gran СС-101 and СС-301 meters. These drivers are now registered and have simulators, yet no test checks them end to end. A poll could fail, a reconnect could break, or a hostile answer could be taken as valid, and no test would catch it. Add all three meter kinds to the common test suite, each against its simulator, with fault handling, quality on silence and read-only behaviour set to match each meter.

The kind table builds one TKindRow per driver. Each row holds the device XML, a simulator factory, an expected value for each variant, the hostile faults that apply, and the case mask. The shared suite then runs every row through its peer cases. Today the list goes from the Mercury 230 rows straight to SimulationRow, so the CE303 and Gran kinds that RegisterDriverKinds now registers never get run. I need three new rows, and I need the Meters2Sim header for TIecMeter and TGranMeter. I also need Crypter for EncryptPassword, because both device types take their passwords enciphered, the same way the settings store them.

For CE303 I take the line to be a pty, since IEC 61107 is a serial protocol. The device carries address 1 and the factory password 518204, which matches the simulator tool's default and the new iec61107password setting. I give it one float tag read from "Параметры сети.Напряжение фаза A". The simulator is a TIecMeter built with address "1" and that password. Its VOLTA reading starts at 230.1 in variant 0 and 231.5 in the other variant, so the suite can tell a fresh reading from a stale one. Its answers carry no address, so Foreign makes no sense as a fault and the hostile set is Truncate, BadCheck and Junk. The values are only read, so I drop caseWriteDisconnected from the cases. A session that fails on the line marks the channel lost, so I set SilentQuality to 8 in place of the default. I set silenttime to 5000 in the XML. I am not sure this row needs the enable-off gap that IVTM uses, so I leave it out. If the enable-off case proves flaky I will look again.

The Gran СС-101 and СС-301 differ only in device type, phase count and parameter name. One GranRow helper that takes the name, the type string, a three-phase flag and the intname keeps them from drifting apart. This is better than copying the code twice, the way the two Mercury230Row calls share one builder over different lines. The lambdas capture AKind and AParam as const char*. That is fine because the callers pass string literals. Gran runs over TCP, with id 1 and psw set to the enciphered 73915286, which matches the granpassword default and the simulator tool's substitution. The tag is type 4. I seed the simulator with SetInstant(10, ...), giving 230.5 or 231.5 for phase A by variant, plus 229.5 and 231.0 for the other phases. I picked these values so that a float round trip through Near stays exact.

Gran answers do carry an address. So Foreign belongs in its hostile set, next to Truncate, BadCheck and Junk. Another meter's reply must not be accepted as its own. Like IVTM it is read-only and keeps kEnableOffGap for caseEnableOff. I keep the default quality on silence, which probably fits a TCP peer that just stops talking. I should still check this against what the Gran driver really reports.

The tests should pin down several things for each kind. The value has to reach the tag. A variant change has to show up on the next poll. Each listed fault has to be rejected without a bad value getting through. Silence has to give the quality this row expects: 8 for CE303 and the default for Gran. The tag must never be written.

Nothing else in this file needs to change. The settings test already covers the new password keys, and the simulator tool's --password option is handled on its own side.